The collection-file benchmark today only times opening decks in a fresh process: a deck nobody writes, in either journal mode, and a deck with a large log beside it. It says nothing about what a reader pays when another process keeps committing to the deck it is using. Nor does it say whether reading leaves files in the user's cache. I want the benchmark to also measure a use of a large deck (100,000 chips) after each commit of a live writer. It should report the median and slowest time per use, how many commits were seen, and the disk taken in the cache, with targets printed beside them.

The benchmark now runs a child process for each opening and reports scan-to-first-look-up time and the resident memory it adds, against targets printed in parentheses. All of that is about a single open. The case I care about next is steady use: the roller reads a card, a writer in another process commits, the roller reads again. If each commit forces the reader to redo work, or to write something into the cache folder, an open-only benchmark would never show it. So I need a second measurement in the same binary, run after the opening table.

For the deck I use GeneratedCollection to write 100,000 chips through CollectionWriter. I then add a VERSION table with one row and an empty HISTORY table, and switch the file to the write-ahead log. The churn mode of the benchmark's own process is probably what commits to those tables, and it runs as a child with the file path and 4000 as arguments. What churn does with that number and how it touches these tables still needs a look. Doing it this way keeps the writer in a real second process, so SQLite's cross-process locking and checkpoints are actually exercised. A thread in the same process would not do that.

The reader side goes through the public DBManager API, the way the app does. I point s_preferredLookupFolder at a temporary folder and check that HasInstalledCollections reports exactly one. I load the deck by its bigDeckUuid and read card 1 once before the writer starts, so the first open is not counted among the uses. Then, while the writer runs, I sleep 3 ms so a commit or two lands, and time GetColorPageByIndex together with GetCollectionFileVersion. The generated deck leaves a gap after every fifth card, so I map a running number from 1 to 1000 onto real indices with number + (number − 1) / 5. An empty card or an error aborts the run. Comparing each version with the previous one counts how many commits the reader actually noticed. That count shows whether the reads really happened after commits or only between them.

The cache figure needs a cache folder owned by the run. I create a temporary directory and set XDG_CACHE_HOME before QCoreApplication is constructed, so every cache path resolved later lands there. Afterwards I total every file beneath it, hidden ones included, recursively. The target is 0 bytes: reading a deck should not copy or index it into the user's cache.

Edge cases. If the writer fails to start, or exits non-zero, the run counts as failed. It also fails if fewer than 20 uses were timed, since a median over so few would mean little. The loop ends once the writer has left the running state or waitForFinished(0) returns true, then waits for it to finish fully before reading its exit code. The times are sorted, and I report the middle element as the median and the last as the slowest.

On failure the program prints one line saying that the writer or the reader failed and returns 1, so a script can tell it apart from a slow run. On success it prints the median against a 5 ms target, the slowest time, commits seen over uses, and cache bytes against 0. This stays out of CTest like the rest, since the numbers depend on the machine. What it pins down is that a use after a commit stays cheap and that reading writes nothing to the cache.